Each step record carries a step number within its routine. Nothing seems to need it beyond the dump, and label-only steps leave gaps in the numbering. Drop the number from step records so readers, records and dumps stop tracking a field nothing relies on.

Right now VMAsm::Read_Routine_Body keeps a local counter, number, and stamps it onto each new StepRecord as step.index with a post-increment. The comment on StepRecord::index notes that label-only steps skip numbers, so the values are not even contiguous. The test-side Dump in this file prints the index first on each step line, before the label text and token. I suspect nothing else reads index, but I still need to search the project for other uses before deleting the field, since any remaining one would break the build. The step's place in body.steps already gives its order, so the stored number adds only the gaps left by label-only steps.

So I remove the field from StepRecord, drop the counter and its assignment from the reader, and change the Dump format so each step line starts with the label text, then the token, then operands as before. Expected dump strings in tests that include the leading index have to be updated. The tests should check that step lines now list label, token and operands only, and that routines containing label-only steps still dump correctly.